When the "intervalle" cell of the active instrument holds something that is not a whole number, such as "0,5", "abc", an empty cell or "1E999", redrawing the curves throws. Since the redraw runs inside the acquisition loop, this aborts acquisition. The redraw should go through instead, with fractional intervals still giving sensible time labels.

Today retrace_courbes reads each quantity's interval with entier_cellule_active. That throws ErreurConversion for any cell that is not an integer, and the throw escapes the redraw and leaves the acquisition loop. The std::int32_t interval then runs through trace_bande into texte_temps, which multiplies (indice − 1) by it as an int64. Catching the error around the whole redraw would lose the picture. The better fix is to read the cell tolerantly. I try the integer read first. If that fails I fall back to en_reel on the raw text, so "0,5" or "0.5" becomes a real. If that also fails I use 0, and a non-finite value gives 0 too.

Because the interval can now be fractional, the header declaration, trace_bande and texte_temps all take a double. texte_temps computes seconds as a double and maps a non-finite result to 0. It truncates the fraction and clamps to ±9e18 before converting, so the int64 cast cannot overflow. The existing label test needs its interval field made a double. A new test should check, for each bad cell value, that tracing does not throw and that the points are still drawn.